Alert windows have no way to be quieted for part of the day. A window that watches something noisy keeps playing sounds and raising desktop notifications around the clock, and the only remedy is muting sounds everywhere. Each alert window should get its own quiet hours, plus a choice of how its new alerts are announced. The setting belongs to that window alone, set from its context menu, and it is kept wherever the window's other settings are saved, duplicated or restored.

Today the alert window header declares five context-menu entries, with ids such as SetFontMenuId at 1004 and RulesMenuId at 1010. It keeps KeepRules as its per-window routing setting, alongside its own caption, context-menu entries, actions, window file and duplication. Nothing per window controls sounds or notifications, and the only existing control is the global mute. I want a Quiet member of a settings type that carries both the quiet hours and the announce mode, a SetQuiet that stores it and pushes the mode to the announcer, and an EditQuietHours handler behind a sixth menu entry with id 1009. 1009 sits between the existing ids without colliding. Routing every change through SetQuiet keeps the announcer in step, whether the value comes from ApplyWindowRecord, DuplicateWindow or the dialog. Setting the field directly would let the two drift apart.

The setting has to live in the window record next to KeepRules so that window files, layouts and the default record carry it. Records written earlier must read back as defaults rather than as the default window's values. The dialog is modal, so the window may close while it is open. I guard with a QPointer and apply the result only if the window still exists. A test should pin down that a quiet window plays no sound and shows no notification, yet still raises and sends its alert, while another window stays loud.